Dirgleam should refuse to start, rather than try to bring up its window and fail, when it cannot run as asked. The obvious case is no display with no batch mode. It should give a plain message on standard error and a distinct exit status, so scripts and users can see why it stopped.

Right now `main` parses the tokens and goes straight into `common::ApplyStartupRequest`. It only switches `QT_QPA_PLATFORM` to offscreen when `common::BatchMode` is set. Nothing checks beforehand whether the run can work. An interactive start on a machine without a display probably fails somewhere inside Qt, with no clear word to the caller. I want one shared decision in common code that Linquell's `main` can call too. It would take the program name, the two given paths (`request.paths[0]` and `request.paths[1]`), the batch flag and whether a display is available. It returns an optional refusal text.

The check has to run before `ApplyStartupRequest` and before any Qt application or dialog exists. That is why the text goes through `platform::writeMessageToStandardError` rather than a message box. The program then returns a dedicated status instead of a generic failure. Batch runs with no display must still pass, since they go offscreen. Tests should pin the exit status, the standard-error text, and that no window or settings are touched when startup is refused.